Today a 4-4-4-4 image saved as BMP does not come back as what was saved. Both the variant without alpha and the one with alpha read back as the 5-5-5-1 layout, so the channel layout changes and the alpha is lost. The reader also refuses any file with a 108-byte information header. Such a header is the smallest standard way to record an alpha mask.

The wanted outcome is that both 4-4-4-4 kinds save and load back as the same kind with the same bytes, alpha included. Other 40-byte-header files should keep reading as before, and unknown masks should still be refused.

The saver uses bit fields (compression 3) only for Rgbx8888 and Rgb565. Every other 16-bit kind is written as plain pixels, and the reader treats plain pixels as 5-5-5, so the test's readBack table maps kinds 7 and 8 to 5. On the reading side, `maskedKind16` matches red, green and blue masks against only Rgb565 and Rgbx5551. The masks 0x0F00, 0x00F0, 0x000F are therefore refused. The test lists them among the refused sets, and it also uses a 108-byte header size as a refused file.

Writing masks for the 4-4-4-4 kinds fixes the layout. For Rgbx4444 the three masks after the 40-byte header are enough. For Rgba4444 the alpha mask also has to be stored, and the 40-byte header has no place for it. I could append a fourth mask to the 40-byte header, but that is not a form other readers reliably accept. The 124-byte header carries more than I need. The 108-byte header is the smallest one with an alpha mask. It holds the masks inside the header, then the colour space (I write sRGB), then end points and gammas, which stay zero.

That changes the layout arithmetic. With a 40-byte header the masks follow the header as 12 extra bytes. With 108 bytes they are part of it, so the pixel offset is 14 plus the header size, plus 12 only for the smaller header, plus the colour table. The test's `referenceBmp` currently computes 54 + 4*(compression + colours), reusing the compression value 3 as the mask word count. That shortcut no longer holds, so the reference builder needs a proper header-size computation. It also needs to emit the alpha mask, the sRGB tag and 48 zero bytes for kind 8.

On reading, `maskedKind16` has to compare alpha as well. A kind without alpha must have alpha mask 0, and Rgba4444 must have 0xF000. A 108-byte file whose alpha mask is zero then reads as Rgbx4444. Any alpha mask that no kind uses, such as 0x8000, is refused with -5 before the image changes. For a 40-byte header the alpha word should probably be treated as zero, and the reader needs a check there. Headers of any other size, 124 included, stay refused.

The seeded sweep test now expects kinds 7 and 8 to read back as themselves with identical bytes. The refused-header case moves from 108 to 124. The refused-mask list drops the now-valid 0x0F00/0x00F0/0x000F and uses the same masks with green and blue swapped, so a near-miss is still refused. The cut-file test gains a 108-byte file to show that truncated larger headers fail from memory exactly as they do from a file.

A new loop pins the alpha decision down. It patches the four bytes at offset 66, which is 14 + 40 + 12, where the alpha mask sits. It expects 0xF000 to give kind 8 and 0 to give kind 7. For 0x8000 it expects error -5, with the previously created kind-1 image left as it was.